The keyed list only takes each line as a first part and a second part, which it joins with a blank itself. Callers that already have a finished line of text cannot give it as is. KeyedList and its model should take one text per line, together with its key.

Today KeyedList::setLines takes three vectors: firsts, seconds and keys. It passes them on to KeyedLines. For the display and edit roles the model builds each line as first, then a blank, then second. The model is bound to one shape of line, a name and a given name. A caller whose line text already exists, perhaps as a single column from a query, has to split that text so the model can join it again. The join also adds a trailing blank when the second part is empty.

I'll make the model hold a single vector of texts beside the keys, and return that text unchanged for the display and edit roles. KeyedList::setLines then takes texts and keys. It keeps its behaviour of emitting currentRowChanged(-1) after the reset, but only when a row was current. Several other places move with it: the KeyedLines constructor, the setLines of both classes, removeRows, which now erases from texts, the header comment, and the tests. The tests should pass the joined strings directly, including "Zoé " with its trailing blank, so that the list still matches QListWidget step for step. The key lookup test needs only the text list. Every caller still needs a look, since each must build its own line text now.